When `tarvelin-cli add` puts a file into an image whose primary tree uses restricted ISO 9660 names, the new entry is silently renamed. For example, "My new file.txt" becomes MY_NEW_F.TXT. The user has no way of knowing that the name they gave is not the name the image holds. Add should say so on its output whenever it has to change a name. When the image's names can hold the name as given, as at ISO level 4, it should stay silent.

Today, add names a new entry the way the image's primary tree names its own. With plain genisoimage options ("-input-charset utf-8") the name becomes MY_NEW_F.TXT;1. At "-iso-level 4" it stays "My new file.txt". The existing test checks only the identifier that isoinfo lists, and add exits 0 with nothing said. A user who adds "My new file.txt" and later looks for it by that name in the ISO tree won't find it, and nothing told them why.

I want add to print one warning when the written name differs from the given one. It should name the path as given and the name as written, and give the reason that the image's names cannot hold the name. The exact text I'm aiming for is "tarvelin-cli: warning: '/My new file.txt' is named 'MY_NEW_F.TXT' in the image: its names cannot hold the name as given". The name is shown without the ";1" version, since that is the name rather than the identifier. The warning should come only when the name actually changed. At level 4 the output must stay empty, so the two cases pin both sides.

In the test I'll give each case an expected output string and compare the whole of added.output exactly. That way no extra chatter slips in and the level-4 case proves silence. There are related cases elsewhere that also need a look. One is a new file whose name collides with an existing file's Rock Ridge name, which gets a suffixed name ("A_1.TXT", "a.txt~1", "a~1.txt"). I should check whether the warning logic treats those too, but this test covers the plain level-driven rename.